The launcher's "Style and Audio Preferences..." button should open a preferences window for the loaded project, and edits there need to behave predictably. Each change should take effect at once and be written to the project's cues file. Cancel should put the project back as it was when the window opened. A frame rate the launcher has measured since the window took its copy must not be overwritten by that copy. Opening the window again should reuse the same window and show the current settings. Without these rules, style edits are lost or clobbered, and the video's real timing can silently revert.

The launcher already accepts settings from a dialog through `on_settings_updated_from_dialog`, and the previous test shows that, once an empty folder replaces a project, this call leaves that project's cues file unchanged. The risk is in how a preferences window exchanges settings with it. The window holds a copy of the settings JSON taken when it opens. If it sends that whole copy back on every edit, any field the launcher has updated in the meantime gets reverted. `frame_rate` is the obvious case, because it is measured from the video and not chosen by the user. So when the launcher applies dialog settings it should keep its own `frame_rate` and take the style fields from the dialog.

I want the launcher to own a single preferences window, built on first open and reused after that, and not a new one per click. Rebuilding each time would be simpler. But reuse keeps one window in charge of the project's state, and on every open it must refresh its baseline from the launcher's current record. That baseline is what Cancel goes back to. Cancel should push the original settings back through the same update path, so the cues file is rewritten and the window hides. Because that path still guards the frame rate, Cancel does not undo a newer measured rate either. The window also needs the media duration, which is 1.0 for the test video.

For tests to reach these pieces, the launcher needs an accessor for its window. The window needs accessors for the media duration, the baseline settings and its working settings. The title scale spin box needs the object name `title_scale` so a test can find it.

The test should open a project, find the button by its text and click it. It then checks that the window is visible, that the duration is 1.0 and that the baseline equals the launcher's settings, and it takes a screenshot. Stepping the spin box should move `title_scale` from 2.8 to 2.9 both in memory and in the saved file. Sending a stale copy with `frame_rate` 50 should leave the launcher at 25. Clicking Cancel should restore 2.8 on disk and hide the window. Clicking the button again should return the same window, with its baseline equal to the current settings.